The testing screen exists only as an empty shell today: a window with a title, a fixed size and a close handler. Nothing is connected. A signed-in user cannot take a test, and an administrator cannot reach any tools. The screen needs to become the real thing. It should walk the user through the twenty questions of one test, finish the test and store the result, and show a sorted results list. Each successful sign-in should get its own fresh screen that carries the signed-in login.

Right now the testing screen's class declares only a constructor, FormCreate and FormClose. The constructor does nothing more than set a window title and a border. Because the screen holds no state of its own, it cannot keep the question data, a step timer or the signed-in user. The header has to grow. It needs an owned Ui object from the designer form (held in a unique_ptr, which means an out-of-line destructor), the opened testing data, a QTimer named Timer1, and arrays for the five answer buttons and their labels. It also needs public handlers for every button, plus the filter callbacks for the questions table and the results query, so those can be wired in the constructor. The constructor now opens the database and raises DatabaseError on failure. The sign-in screen therefore creates a new TForm13 per login and only registers it once construction succeeds.

The five answer buttons all go through one private answer(letter) helper rather than five copies of the same logic. The login is set through setSignedInLogin before FormCreate runs, because even an error box shown during creation can let the timer take the first step. The timer is started in the constructor so that the first step waits for the event loop. Whether a user is the administrator comes from comparing the login label with the shared administrator login. Tests should pin down several things: the administrator check, that a failed connection opens no screen, and that the results list sorts by the numeric value of the result, not its text.